The rejudge tests build each case's trace line by hand, copying the trace's field names, verdict wording, rule naming and spread block. If the trace writer changes how it formats a line, this hand-built copy does not change with it. The tests can then pass while the real trace says something different. The tests should compare recorded traces against exactly what the trace writer emits today, so the two cannot drift apart.

Today `line_of` takes a `rejudged_case` and builds a json object field by field. It sets case, cycles, ticks, a verdict string chosen from `unstable` and `moves`, the rule name only when the case is unstable, measurements, kept and taken. It adds a spread object only when `cycles_spread.moments > 0`. That is a second copy of the trace format living in the test, so a change to the writer would leave the test checking an outdated shape. I'd rather have the test ask the trace writer itself. It writes to a `FILE*`, so I'll include the trace header and call `trace_case` on a `std::tmpfile()`, rewind, read the text back and `json::parse` it.

I'm not pulling the field-building into a shared helper because the writer's interface takes a stream, and going through the file exercises the real output path. If `tmpfile` fails I return an empty json, which should make the comparison fail rather than crash. `trace_case` probably writes a single JSON line, probably with a trailing newline, which `json::parse` tolerates; that's worth confirming. I need `<cstdio>` for the file calls. The existing comparison of `got` against `recorded` stays the same, so the tests should still pass against recorded traces, now on the writer's real output.